Today fonttool reads and writes font files by running the program's font module on the emulated PC. That ties a small host tool to the whole PC emulation and the host layer. The tool should handle font files with the same format code the program uses, acting directly on host files, so that it accepts exactly what the program accepts and words its faults the same way. Its command-line handling should come from code shared between front ends.

At present fonttool's header comment says font files go through the program's own font module on the emulated PC. The tool includes the command-line and printable helpers from host/ and calls host::printable to keep each message to one line of at most 400 characters. The font I/O layer underneath is moving to the format's codec, the same one font::load and font::save use, working on host memory. Along with that, command_line and printable are moving into frontend_shared under the frontend namespace. So fonttool's part of this is small: update the comment, repoint the two includes, and call frontend::printable instead.

The exit statuses 0, 1 and 2 keep their meanings, and so does the 400-character cap. A test should check that an overlong or control-laden file name still gives a single-line message, and that a broken font file gives the same fault message the program would give.